In remnants mode a user can name only one stock length to buy, and its cost is simply its length. Users want to offer several buyable lengths, each optionally with its own price. The planner could then choose the cheapest mix of new stock instead of being held to a single size.

Today Options holds a single optional `buy` length, in thousandths, used with --remnants. Its price is implicitly its length, so there is no way to say that a 6000 length costs less per unit than two 3000s, nor to offer a second size at all. The rest of the code is moving to several kinds of stock: the staged solver takes a list of kinds with costs, and the JSON writer already emits a "buy" array of length and price. So the option has to become a list too. I'm adding a small Buy struct with a length and an optional price, defaulting to the length when absent, and replacing `buy` with a vector of these.

A vector rather than parallel length and price lists keeps each price tied to its length. An empty vector now means nothing to buy, replacing the empty optional. I also need `<vector>` in this header. The option parser needs a look so it can accept repeated buys with an optional price. Whatever builds the job's stock kinds from these options must now create one bought kind per entry. Tests should pin down that a buy given without a price is priced at its length, that several buys all reach the job in order, and that an explicit price is kept.